The chart code uses inconsistent layout. Some parameter lists wrap early, some one-line functions and if/else bodies are crammed onto single lines, and some comment spacing is uneven. The code should follow one consistent style with a wider line limit, so that future changes show only real edits and not reformatting noise.

The header declares LayerYRange and FitLayerY with their parameters wrapped after xHigh. That wrap follows a narrow line limit that the other chart sources keep only in part. Elsewhere the layout also varies. Short accessors like JointX and XLow, and MoveTo and DrawTo, sit on one line. The if/else pairs in ResetChannelLayer and ZoomPanCharts put their bodies on the same line as the condition. The loops in resolveX and resolveY wrap even though they would fit. I want a single formatter-driven style with a wider column limit. It should give functions braced bodies, put if/else bodies on their own lines, and fill parameter lists to the limit before wrapping.

This is layout only. I keep the declarations in this header matched to the definitions so they still read alike. No signature, parameter order or behaviour changes, so the existing tests should pass unchanged. A build plus the current tests is enough check. No new test is needed, since nothing observable changes.